The build currently fails because the Workbook class declares notes() and add_note twice. Separately, the "file too large: more than 3 million cells" error is spelled out by hand when merges push past the cell limit. That error should come from one shared place, so every reader reports it with the same wording.

The Workbook header repeats both the notes() accessor and the add_note declaration right after the originals. C++ does not allow a member function to be redeclared inside its class, so any file that includes it fails to compile. The fix is to drop the second copy.

In Filler::Merge, once ++cells_ goes past xls::kMaxCells, the code builds the TooLarge message inline from file_. Other readers probably raise the same error, and copying the Chinese text around invites drift. I want Merge to call a shared TooManyCells(file_) helper from the folder's common code. I still need to confirm that the helper exists with that signature, calls Fail with cj::ErrorCode::TooLarge, and keeps the current wording. Merge's early returns for out-of-range or single-cell merges stay the same, so only real merges count toward the limit. While in this file I also put the includes in alphabetical order. A test should check that a sheet whose merges exceed kMaxCells still fails with TooLarge and the same message.